The open-file dialog filter drops an extension pattern that would fill the pattern list to exactly its length limit, both in a group's list and in the "all supported" list. A pattern that fits exactly should be kept, so the dialog lists every extension that fits within the limit.

In BuildDialogFilter the per-group loop adds a pattern only when patterns.size() + pattern.size() + 1 is below kPatternLimit. That sum is the length after appending the pattern and its ';', so the list can never reach kPatternLimit. The "all supported" list has the same off-by-one. It adds the separator to supportedLength first, then requires that total plus the pattern to be below the limit. I am treating kPatternLimit as a length the list may reach, not one it must stay under. So I move each check back by one. The group check drops the +1. The supported check tests supportedLength + pattern.size() and adds the separator only when updating supportedLength. The very first supported pattern still has to be shorter than kPatternLimit.

The duplicate checks and the separator bookkeeping stay as they are. I still need to look at how kPatternLimit is defined and how the filter string is consumed, to confirm a list of exactly that length is accepted downstream. A test should build lists whose next pattern lands exactly on kPatternLimit and check that it is included, and that one character more is rejected, for both the group list and the supported list.